Several source files in the off-site copy code, the command-line tool and the maintenance layer no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned with one space instead of two, and some includes are out of order. Every later edit to these files therefore shows formatting noise alongside the real change. I want these files brought into line with the formatter's output, with no change in behaviour, so the formatter can be run freely and reviews show only real changes.

The code in this file does the right thing: it wraps restic errors into refusals, reads and writes the off-site configuration, lists remote copies and restores one. Its layout has drifted, though. Several statements are too long for the column limit: the `recusa` calls that append the "(restic: …)" detail, the `le_configuracao` call inside the `if` initialiser in `aceita`, and the range-for over `offsite::lista_copias_fora`. Other statements, such as the `RepositorioFora` braced initialiser in `repositorio_fora` and the argument list of `offsite::repoe_de_fora`, are wrapped differently from how the formatter would pack them. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I am going to reformat the file with the project's formatter configuration rather than fix individual lines by hand. Hand-wrapping would likely disagree with the tool again the next time someone formats the file, and the drift would come back. Using the tool's output directly means re-running it changes nothing. It also lets me apply the same pass to the related files: the header declaring `RepositorioFora`, the configuration header, the offsite copy header and implementation, the restore and offsite commands, and the maintenance wrapper. In those files the fixes are comment alignment, wrapping of long lines, re-packing of lines that were already wrapped, and include order. The include fixes put `restore/repor_copias.h` after `project/projecto.h`, and move `<unistd.h>` into its own group ahead of the standard headers.

The main thing to check is that nothing changes meaning. In the `recusa` calls the ternary is already parenthesised, so breaking the line after `+` keeps the same concatenation. The braced initialisers keep their element order: `{copia.id, copia.nome_fich, copia.bd, copia.carimbo, copia.caminho, 0}` and the six `RepositorioFora` members go in the same order, so aggregate initialisation is unaffected. Moving `<unistd.h>` is only safe if no header depends on it being included later. That is probably true for a POSIX system header, but the build will confirm it. The `printf` in `mostra` keeps its arguments in the same order; only the line breaks move.

No logic, no interface and no message text changes. The strings shown to the user are identical, including the Portuguese messages about signal interruption and missing actions.

No new test applies, because behaviour is unchanged. The existing tests should build and pass exactly as before. What should pin this down is a formatting check over these files that reports no differences, so the same drift is caught when it happens next.